In the expression builder dialog, the lists of item kinds and of their groups can be too narrow, so some names get clipped, especially in translated languages. Each list should be wide enough to show every name whole, in every language, for every kind.

Right now Prepare in TfrmExpBuilder fills lbType with the five localized kind names. lbSubType gets the groups of whichever kind ChooseType selects. Neither list sizes itself to its content, so the layout gives it whatever width it has to spare. Longer translations then get cut off. These lists are short and fixed, so I can size each one from its text. lbType takes sizeHintForColumn(0) plus the frame and a little padding. lbSubType only holds one kind's groups at a time, so its hint would change with the selection. Instead I measure every entry in m_subtypes with horizontalAdvance and take the widest. Both lists keep a floor of 110 so short languages look unchanged.

The test already goes through every language in ExpressionBuilderCaptionsFitInEveryLanguage. In that loop it should show the form, activate the layout, and check that lbType's viewport width is at least sizeHintForColumn(0). It should then pick each kind in turn and check the same for lbSubType. That needs the QListWidget include.